While the sniffer runs, the physical IPv6 bypass route is re-chosen only when a default route changes. An address that shows up after the ::/0, finishes duplicate address detection, or goes away leaves the route stale. That sends bypassed IPv6 through the wrong interface, or through one with no usable source address. Address changes on interfaces that carry a default route should decide the IPv6 route anew.

Today StartFollowingTheNetwork starts coalesced saves, registers FollowTheNetwork through platform::WatchDefaultRoutes, and runs FollowPhysicalDefaultRoute once. StopFollowingTheNetwork undoes this in reverse. The IPv6 choice now depends on whether an interface has a usable global unicast address, meaning preferred or deprecated and not tentative. A route-only watch misses the moment an address finishes duplicate address detection. Re-running the route decision on a timer would be wasteful and slow. So I will add a second platform watch over unicast addresses, held beside DefaultRouteWatch and released first on stop. Its callback hands the interface index to FollowAddressChange. That function probably ignores interfaces that carry neither the IPv4 nor an IPv6 default route. I want the callback to stay a thin trampoline, the same shape as FollowTheNetwork.

The test starts the sniffer with two ::/0 rows and no usable addresses, and expects no IPv6 route. It then expects interface 8 to win while 7 is still tentative, and 7 to win once it is preferred, even with a failed route read. An address on interface 5, which has no default route, must change nothing. One on interface 12, which carries the IPv4 route, must prompt a fresh look. Removing the addresses must clear the route, and StopSniffer must leave addressWatch null.